When the stored list of medium names is too large to be read in full, saving input data with a new medium name must not rewrite the file with only the part that was read. That would silently lose names. The data must still be saved. The new name should be offered for the current session, and the list on disk should stay untouched.

The list of medium names is read from the program file "spnamesred", and it is probably read under a size cap. When the user saves with a new name, RememberMediumName appends the name to the list held in memory and writes that list back. If the file was larger than the cap, the write replaces a full list with a truncated one. The existing test only covers a missing list and a failed write. Nothing yet guards against a partial read. A users list that cannot be read whole is being handled the same way, so the medium names should probably follow that approach: remember that the read was incomplete and refuse to write back.

The new name should still show up in NamePrSred for the current session, and saving the input data must still succeed. The test builds a file just over 1 << 20 bytes. It then checks three things: the bytes on disk are unchanged after saveWithName, the last item in NamePrSred is the new name, and RememberMediumName returns false.